When the viewer closes, the cache should drop every whole-picture decode except the one for the file the main window still shows. That entry should stay and be handed over from the viewer to the main window. Today this happens through a removal predicate that keeps state and changes the entry it inspects, which is fragile. I want the same result written plainly and reliably.

Today setWholeWanted(false, kept) does the cleanup in one remove_if pass over m_entries. The predicate keeps a `keeping` flag so that only the first whole entry matching *kept survives, and it clears that entry's forViewer while deciding. The outcome depends on the predicate being called exactly once per element, in order, and on it being allowed to modify elements. I would rather not rely on either. So I will do it in three steps. First, find the entry to keep with find_if: whole, kept set, and the same identity. Then erase every other whole entry in an explicit loop. Finally, clear forViewer on the survivor. Keeping the found iterator across the erasures assumes erase leaves other iterators valid. That holds for a std::list, which the member remove_if and erase-returning-next suggest, but I should confirm the container type.

Non-whole entries are left alone, and trim() still runs afterwards. In the prefetcher, the requested list now has to be copied under the same lock as m_newRequest instead of being fetched again later. In obtain(), wholeWanted no longer forces a full decode. Tests should cover four cases. With several whole entries including the kept file, only that file survives, with forViewer false. With duplicate whole entries for the kept file, only the first survives. With no kept file given, or none cached whole, every whole entry goes. Scaled entries are always untouched.